When a file server fails while several files from it are queued or pipelined on the same lane, only the file that actually failed moves to the next server or mirror. The files waiting behind it on that server have not received a single byte, yet each one still has to fail on its own. With a stalled server, that means sitting through the whole low-speed window once per file. Instead, once a server is known to have failed, every file still waiting on it with nothing received should give it up straight away and move to the next server, as the failed file did.

At the moment `DownloadLane::onFinished` records the outcome. If the transfer reports a host failure and has servers, it calls `done.servers->fail(done.entry.server)` and keeps the result in `serverLeft`, then reports, releases the target and pumps. That marking only steers files the lane takes later. Transfers already in `running` on the same server, pipelined behind the failed one, are not touched, so each waits to fail by itself. Over a stalled connection every one of them pays the full low-speed timeout.

My plan: when a host failure actually causes the server to be left, I go through `running` and pick out entries with the same `FileServers` pointer, the same server index, and `reported == 0`, meaning no byte has arrived. Each one goes into a set of leaving transfers and gets `cancel()`. A cancel comes back through `onFinished`, so the check for leaving membership has to happen before the normal outcome handling. In that branch I overwrite the outcome with NetworkError, a short reason ("its server failed on another file"), `hostFailure` and `serverLeft` both true, then report and release. I do not call `fail()` again, because the server is already marked, and I return without pumping. I collect the transfers into a list before cancelling, since cancel may finish synchronously and change `running` while I'm iterating it. The pump runs once, after the leave pass. Transfers that have already received data keep going: they are making progress, and dropping them would throw that away.

The existing test with `maxDownloadThreads = 1` and a mirror covers this case. Its comment needs to say that later files either wait behind the first on that one connection or meet a host already known to have failed. The test should pin down that waiting files reach the mirror without each one paying its own timeout.